Recording where every note came from costs too much memory and time on large scores. At a million notes each record holds a full source origin, file included, even though a track almost never changes file, and chunk storage pays vector overhead. Keep the same origins, file included, at less memory and less work per note.

Today Add pushes a whole SourceOrigin into a chunk vector reserved to ChunkRecords, and operator[] hands back a reference into it. So every record carries the file next to its line and column. The file is nearly always the same for a whole track. Add runs once per note, and the chunk bookkeeping and the mark resizing all sit inside that inline path. I will store only line and column in a small Place, and keep the file in a short list of FileChange entries. Each entry holds the record index where the file changes. Chunks become plain arrays made with make_unique_for_overwrite, so fresh pages are not zeroed for nothing. A Tail pointer and a Free count let the common Add store its place without indexing the chunks.

The rare cases move into an out-of-line MakeRoom: a new chunk, growing Marked, or a change of file. Add calls it whenever any of the three is needed. A track starts in file 0, so the Files list stays empty until a track leaves file 0. Lookup then binary-searches Files with upper_bound on First. Because operator[] now builds the origin instead of referencing it, it returns by value, and its callers probably need a look. The test should spread notes across several chunks with the file changing now and then, including back to 0. It should then check each note's full origin, file included.